The pad link's wire-time estimate is not safe to call from the pen reader's thread. On serial it asks the open port for its rate each time, but another thread may reopen that port meanwhile. The estimate should rest on the line rate in effect when the pad answered on serial, and fall back to the pad's default rate before that. USB stays at zero.

Right now `PadLink::WireTime` checks that the transport in use is the serial port. It then calls `m_serial->WireTime(bytes)` and returns that value if it is positive or if `bytes` is zero. Otherwise it works the time out from `kSerialBaud`. The header says WireTime is safe from any thread, yet this path goes straight into the serial port from the pen reader's thread. That breaks the transports' own rules while another thread may be reopening the port. My fix is to read the rate once in `Use(kSerial)`. Use runs on the thread that opened the port, and only while nothing else touches the transports. I parse `m_serial->Settings()` with `ParseSerialSettings` and store the baud in an atomic `m_baud`, or store 0 when parsing fails. WireTime then only reads atomics.

There are edge cases. With `m_baud` at 0 (before Use, or on a parse failure), WireTime falls back to `kSerialBaud`. Zero bytes now gives zero from the formula and no longer comes from the port. The header comments on thread safety, Use and WireTime need updating, and so does the new member. Tests should pin down three things: the parsed rate is used after Use(kSerial), the default applies before it or on unparsable settings, and USB stays at zero.